Several dialogs each build their own confirm/cancel button row by hand, repeating the same eight lines with small variations in labels and object names. The row should come from one shared place, so all dialogs behave alike and tests can keep finding buttons by their existing names.

TSaldixAbrechnungNrView builds its own QDialogButtonBox. It adds "OK" with object name btnOK as the default button and "Abbrechen" as btnCancel, then wires accepted and rejected to its own accept and reject. TMandDialogView repeats this block. TExportFormatWahlView differs only in labels and names (Weiter/btnWeiter, Zurück/btnZurueck). The profile dialogs have a file-local OkAbbrechen that lets the OK label vary but hardcodes the rest. The drift happens because no shared helper fits every case.

I'm putting one inline helper in the shared widget header. It takes the dialog plus a text/name pair for each button, defaulting to OK/btnOK and Abbrechen/btnCancel, and it connects to QDialog::accept and reject. This covers every caller, and OkAbbrechen can go. Labels now go through Qt_ rather than QStringLiteral. I probably need to check that Qt_ decodes "Zurück" correctly. Tests should confirm the object names, the default button, and that accepted and rejected still close the dialog.